Import and batch refuse a cohort VCF outright when a sample has a haploid call, such as a male's chrX outside the pseudo-autosomal regions. They also refuse a site that has only imputed GP/DS values and no GT. Users should be able to choose to code haploid calls as unknown and have them counted, to turn dosages into hard calls at a threshold (as plink2 does), and to name the genome build where chrX's pseudo-autosomal boundaries differ.

At present the CLI helpers header offers only shared exit codes and add_memory_limit_option. Nothing lets a user tell the reader how to handle calls that a genotype code cannot hold as written. The reader side is being extended. read_vcf_cohort takes a call_reading (a hard-call threshold and a build), and flagged calls come back as unknown with a call_flag. Both import and batch need the same three options, so I am adding one helper, add_call_reading_options, which both commands call instead of repeating the definitions. It takes a call_reading to fill and a separate haploid_unknown bool. How that bool reaches the reader is probably handled at the call sites, and I still need to check that.

--haploid takes the words refuse or unknown, not a bare flag, so the default of refusing is explicit. --build is checked as a member of {37, 38}. --hard-call-threshold is limited to the range 0 to 0.5 and sets reading.hard_call_threshold through a callback, so an unset option leaves the reader's default alone. The help texts need to match the new refusal messages, which name --haploid unknown, --build and --hard-call-threshold. The header now includes cohort_genotypes.h for call_reading. Tests should check that an out-of-range threshold or build is rejected and that each value reaches the reader. The reader tests already cover the flagging itself.